Closing a device handle returns before the driver has run its cleanup. The host only gets to the cleanup later, on its own connection thread, so a caller that closes a handle and then checks driver state, such as open file counts or cleanup counts, can still see the old values. The tests work around this by polling. On the system being emulated, closing a handle is synchronous: cleanup has finished when the call returns. Closing should work that way here. It must also not hang forever if a driver never finishes its cleanup.

Right now `DeviceConnection::close()` sets `closedLocally_`, calls `shutdown(SHUT_RDWR)` on the socket and returns at once. The host notices the closed socket on its connection thread and runs the driver's cleanup whenever it gets there, so cleanup is asynchronous from the caller's point of view. The hosted driver test `ClosingTheHandleRunsTheDriversCleanup` works around this with an `eventually` helper. That helper polls `observer.stats().cleanups` every 5 ms, up to 400 times. Once close is synchronous, the helper can go, and the test can check right after `first.close()` that `cleanups` is 1.

My plan is a half-close first. I shut down only the write side, so the host sees end of input, runs cleanup, and then closes its end. Meanwhile I poll the socket for input until I see POLLHUP, POLLERR or POLLNVAL, a zero-length read, or a hard error. Only after that do I do the full `SHUT_RDWR`. A condition variable signalled from a reader thread would be the other option, but it would tie close to however the receive loop is built. Watching the socket directly keeps the change inside `close()`.

The wait is bounded by a five-second deadline. I work out the remaining milliseconds on each pass so that an EINTR retry does not restart the timeout. While I wait, replies or queries from the host can still arrive, and nobody wants them now. I drain them with a non-blocking `recv` into a small buffer the size of a header, using MSG_TRUNC so that a datagram larger than the buffer is still consumed whole. EAGAIN and EINTR just go round the loop again. This needs `<cerrno>` and `<chrono>`. The host side probably has to close only after cleanup finishes, and that is worth confirming. The test should pin down that cleanup has run and the open file count has dropped as soon as close returns, and that another open handle still works afterwards.